The offline renderer's parallel mix hands its steps to as many threads as the graph description allows, however little work each thread gets. For light tracks, waking and syncing eight threads costs more than the mixing it saves. The mix should start a graph on one thread, measure how busy each step really is, and give a step more threads only when there is enough work to keep them busy. Rendering must stay identical across thread counts whatever the split. Tests should cover both the adaptive behaviour and the existing one-, two- and eight-thread equivalence.

Today the identity test, TheFileIsTheSameOnOneTwoAndEightThreads, runs renderOnOneTwoAndEightThreads with delayed set to true and to false. It only proves that one, two and eight render threads produce the same file, given whatever split the mix unit picks. Once the parallel mix decides how many threads to use from measured work, these light test tracks will probably always stay on one thread. That would leave the real multi-threaded path untested, so the test needs a way to force the split.

The cause is cost, not correctness. A step's jobs spread over every thread pay for synchronization on each cycle, and for light tracks that cost can be larger than the work saved. I'd rather have KRParallelMixAudioUnit measure than guess from track counts, because the cost of an insert is known only at run time. So a graph starts with one thread per step. After kCyclesPerMeasure cycles the unit looks at how long each step took, and gives the step enough threads that each gets at least kWorkPerThreadNanoseconds of work. A static heuristic on job count would seem simpler, but eight tracks with trivial inserts and eight tracks with heavy ones would then be treated the same.

For the tests I want the threshold to be adjustable. setWorkPerThread lets the identity test run twice: once with the default, which is the light-track case, and once with zero, which gives every step every thread it can use. The threshold is a static setting, so the test has to put it back to kWorkPerThreadNanoseconds at the end so that other tests are not affected. The trace message now names both the delayed flag and the work value, so a failure says which case broke.

The new test needs a heavy insert. SlowInsert pulls from its provider and then spins until about 300 microseconds have passed since its render began, so eight tracks add up to about 2.4 ms of track work a cycle. That is far more than any sensible per-thread threshold, at 1024 frames per cycle. It builds an offline graph with eight mono tracks and renderThreads set to 8. It checks that the output's provider is the parallel mix and that jobsPerStep is a single step of 8 jobs. Before any rendering, threadsPerStep should read { 1, 1 }, meaning two steps both measured on one thread first. Then it pulls exactly kCyclesPerMeasure cycles and expects the tracks' step, the front entry, to reach 8 threads. Some edge cases matter here. The measurement has to finish by that cycle and not the one after it, and the mixing step after the tracks may stay on one thread, so I assert only the front entry.

Other parts also need work: the mix unit itself (timing per step, the threshold, the accessors threadsPerStep and jobsPerStep, and the constants). I should check that regrowing a step's thread count mid-render does not change output, which is what the zero-threshold pass guards. Busy-wait timing can be flaky under heavy CI load, but a slower machine only measures more work, so the assertion should hold.